The script error sink and its error reporting live in the script layer, and the developer registry lives in core. Sound, state and tool code therefore has to reach into script just to report an error. These shared pieces should move into the state layer, so any module can report a script error without depending on script.

In this logs file, LoadLogSwitches reads KR_LOG_SEQ and KR_LOG_ERR through core::ReadDeveloperInt. ReportScriptError is defined locally: it forwards to gScriptErrorSink when one is attached and otherwise does nothing. ReportCompileError wraps it with kErrorCompile. Now that the registry reader, the sink, the error kinds and ReportScriptError belong to state, I am deleting the local definition rather than keeping a forwarding shim. A shim would leave two names for the same entry point. ReportCompileError stays here as a thin wrapper, since it is specific to the compiler, and it calls state::ReportScriptError with state::kErrorCompile. The include changes to state/registry.h.

Every user of script::gScriptErrorSink, script::ReportScriptError and the core:: names needs updating. That includes the sound channel tests, the capture helper and the kru-make tool. Their remaining headers and declarations still need checking. Tests should confirm that reporting with no sink attached is a no-op, and that ReportCompileError reaches the sink with kind state::kErrorCompile and the unchanged text without adding anything to gErrorLog.